Each engineering backup procedure (whole flash image, serial flash, parallel flash) repeats its own "no backup file given, so use the default name and tell the operator" logic, and each always replaces an existing file. How an existing backup file is treated should depend on whether the operator named it or the default is used, and it should work the same way in all three procedures.

Today BackupFlashImage copies request.options.backupFile into a string. If that is empty, it switches to texts::kDefaultOldFlashFile and shows kDefaultBackupBox. It then calls SaveBackupFile with ExistingFile::Replace no matter where the name came from. BackupFlashToFile and BackupParallelFlash copy the same pattern with their own default names. The existing-file policy is hard-coded in three places, so it cannot tell an operator-chosen file from a default one. The default is probably the case where quietly replacing a previous backup hurts most.

I'll add one helper, EngineeringBackupTarget, that takes the requested name and the per-procedure default. It returns a BackupTarget holding the path, whether the operator named it, and the ExistingFile policy to pass on. Each procedure still shows the default-name message box when the file isn't named, and passes file.path and file.existing to SaveBackupFile. Patching each call site separately would let the three drift apart again. The leaveOut offset and length arithmetic stay untouched. Tests should cover an empty and a non-empty backupFile in each procedure. They should check the chosen path, that the message box appears only for the default, and which existing-file policy reaches SaveBackupFile.